When an OpenAL call fails in the sound backend, the failure disappears. Each site clears the error, calls OpenAL, reads alGetError, and collapses the code to "out of memory" or "generic". Nothing records which call failed or what OpenAL actually returned, and verbose mode prints nothing for these failures. On top of that, the millibel-to-gain conversion, the volume range check and the finite-vector check are copied in several files. I want failing OpenAL calls named and reported when running verbose, and these conversions defined once so every file behaves the same.

Right now the source code clears the error state with alGetError, makes one call, and passes the next alGetError to resultOfAlError. That function returns kOk for AL_NO_ERROR, kErrOutOfMemory for AL_OUT_OF_MEMORY, and kErrGeneric for anything else. The actual AL code is gone once this returns, and nothing knows which call produced it. ReverbSlot is worse: it just compares against AL_NO_ERROR and returns a bool. DeviceCore's open functions return a null pointer when they fail, so the caller can't tell which step broke. When someone runs with verbose output and a device or source misbehaves, they get no trail to follow.

My plan is a small shared error helper. takeAlError takes the name of the call, reads alGetError, and returns an optional failure that holds the code. It also prints a line when reporting is on. routeLibraryMessages switches that reporting on by calling reportFailures(verbose) before it does anything else, so verbose runs print our own lines next to OpenAL Soft's log. I keep the call name as a plain string argument. Wrapping every call in a macro or a template would hide the OpenAL calls themselves, and the call sites are few.

The result mapping the layer sees has to stay the same. In this file a small resultOf turns an optional failure back into kOk, kErrOutOfMemory or kErrGeneric, so upload, play and the others return exactly what they returned before. makeObjects already returns kErrOutOfMemory for any failure from alGenSources or alGenBuffers and zeroes the handle, and I keep that; the test just becomes whether a failure happened at all. The leading alGetError() calls that clear stale errors stay, because takeAlError only reads the error after a call. In play the label is "alSourcePlay", even though the error could also come from the alSourcei looping call or from the alGetSourcei call in sourceState. That is acceptable, but the label is a hint and not proof. DeviceCore's open functions will return the core together with an optional failure. wrap still maps a missing core to kErrNoDriver, so the layer's contract doesn't change.

The conversions go into one shared header. validVolume replaces the two copies of the -10000..0 check, one here with kMinVolume and one inlined in PrimaryBuffer. gainOfMillibels replaces the pow(10, mb/2000) that appears here, in PrimaryBuffer, and as gainOfMb in the EAX property code. allFinite replaces the local finite helper and the three-way isfinite check in the pan case. toAlVector takes over the left-handed to right-handed flip, which negates z. That rule now lives in exactly one place, and setPosition uses its components. Source3D is probably the other caller and needs a look to make sure it uses the same conversion for velocity and orientation. Once the helpers exist, the local copies and the now-unused cmath uses should go.

Edge cases. The volume bounds are inclusive at both -10000 and 0, and the new helper must keep that; an off-by-one there would reject silence or full volume. NaN and infinity in any component still have to give kErrInvalidParam before the lock is taken. The flip must negate z only. Reporting must stay silent when verbose is off, since the quiet path depends on it.

Tests should cover these points. validVolume accepts -10000 and 0 and rejects -10001 and 1. gainOfMillibels returns 1 at 0 and about 1e-5 at -10000. allFinite rejects NaN in each position. toAlVector maps (1,2,3) to (1,2,-3). A failed call with AL_OUT_OF_MEMORY still gives kErrOutOfMemory, and any other code gives kErrGeneric. If the test setup can force a failure, a verbose run should print the call's name and a quiet run should print nothing.